When a file is converted with early write-back, the disk still ends up doing much of its work at the end: the result's write-back is only started every few MiB, nothing waits for it, and the final sync before the result replaces the destination can stall on a large backlog of dirty data. The disk should keep pace with the conversion, so that the closing sync has only the last few MiB and the disk's cache left to flush. Errors should still surface as failed writes.

Today `LineWriter::send` writes through `writeAll`, adds to `written_`, and, under `WriteBack::Early` and where `SYNC_FILE_RANGE_WRITE` exists, calls `sync_file_range` with that flag once 8 MiB have piled up since `writingBack_`. That only starts write-back. The kernel can let those pages sit dirty and keep adding more, so the final sync still has an unbounded amount to wait for. On a system without `SYNC_FILE_RANGE_WRITE`, early write-back does nothing at all.

I'll move this into a helper, `keepDiskBusy`, that `send` calls only for the Early mode. It starts write-back at a finer 1 MiB step and calls `fdatasync` each time 8 MiB have gone by since the last sync. `fdatasync` is portable, so the sync step works even without `sync_file_range`. After a sync I set both `synced_` and `writingBack_` to `written_` and return, because everything so far is already on the disk and starting write-back for it again would be wasted. I could have added `SYNC_FILE_RANGE_WAIT_BEFORE` to wait on the earlier range instead, but that is Linux-only and still leaves the fallback empty. A failing `fdatasync` throws `systemError(name_, "cannot write", errno)`. The final sync would have hit the same failure, so reporting it here as a failed write is accurate. Durability still rests on the final sync.

The waits block the caller, so the `WriteBack` docs must say Early is meant for a writing thread, and the header needs `synced_` and the new method. A test should write well past one sync step. I'll grow the no-line-limit conversion test to about 10 MiB so the result crosses the 8 MiB step and its output still matches exactly.